When a bitmap's DIB header can't be read, the pixel-offset lookup always reports the same generic bitmap-header flaw. Whatever specific reason the header reader found is lost. Damage reports for broken bitmaps should carry that specific reason, so users and scripts can see what is actually wrong. Icon, cursor and image-list handling should behave as before.

Today `ReadDibInfo` returns a `std::optional<DibInfo>`, so a failure carries no explanation. `BitmapPixelOffset` already returns `Read<std::uint32_t>`, but on a failed read it has to make up `Damage{Flaw::BitmapHeader}`, which hides the cause. I want `ReadDibInfo` to return `Read<DibInfo>` so the damage it records travels with the failure, and `BitmapPixelOffset` can just return `info.damage`.

I prefer this to adding an out-parameter or a second lookup for the reason, because `Read<T>` is already the project's carrier for "value or damage". Its bool test and `->` access look like they match optional's, so the other callers only need their declared type changed. Those callers are `TIconResEntry::AssignTo`, `TIconResEntry::SaveToStream`, the image-list loader and, through `DescribeIconImage` (which moves to `Read<IconImageInfo>`), the JSON image info. I still need to check every other caller of these functions across the project.

`SaveToStream` deliberately keeps returning `Flaw::IconImage` for an unreadable or non-positive-size DIB. `AssignTo` still leaves the picture untouched when the header fails. The OS/2 core-header branch and the clamp to 0xFFFFFFFF stay as they are.

A test should feed a malformed header to `BitmapPixelOffset` and assert that the damage returned equals what `ReadDibInfo` reports for the same bytes. It should also confirm that a valid header still yields 14 plus the pixel offset.